Ctrl+End in the grid and the search for a row by its code each carry their own copy of the same "keep reading rows until done" loop. That loop, including its guard against a read that adds no rows, should live in one place, so both behave alike and future fixes happen once.

Today `GridView::moveCursor` loops on Ctrl+End while the model `canFetchMore`. It calls `fetchMore` each time and breaks when `rowCount` does not grow. `GridModel::rowReaching` runs the same loop. It also stops once `rowOfCode` finds the code, or once the last row's Code text is not below the wanted code, compared case-insensitively. I will move the loop into the model as one routine that takes a stop condition. It asks that condition before each read and keeps the no-progress break. Ctrl+End passes a condition that never says stop. `rowReaching` passes its found-or-passed test and then returns `rowOfCode`. The reason for this shape is that both callers differ only in when to stop.

Putting the loop in the model means the view has to cast its model with `qobject_cast<GridModel*>`. A model of another class would then get no extra reads on Ctrl+End. Probably the grid only ever holds a `GridModel`, but I need to check that. The condition in `rowReaching` has to be the exact negation of the old loop guard, so its stop point does not change. A test should pin down three things: Ctrl+End reads through to the last row, a `fetchMore` that adds nothing ends the loop, and `rowReaching` finds a code beyond the first batch but stops reading once the rows pass that code.